On forms shared between spouses, such as the pension-splitting form, each new field has to be marked before the spouse's copy picks it up, so new fields are easy to miss. Most fields should simply be shared. Only a few, such as a person's own pension, must stay with that person. Marking should name just those exceptions, and any field should be declarable with its exact set of options.

Today a field definition can carry FieldShared (0x08), tested through isShared(). It means the value is copied from the spouse's counterpart of a shared form. That is opt-in. The pension-splitting form is gaining pensioner and transferee names, SINs, ages and addresses, which both returns should show, and it also gains TRANSFEREE_OWN_PENSION, which belongs to one person. With opt-in marking I would have to flag nearly every field, and forgetting one is a silent bug. I am inverting the bit instead. It becomes FieldOwn, read through isOwn(): the counterpart never takes that field over, and everything else is shared. The existing QF_* macros all hard-code FieldEntered, so I am adding QF_FIELD to declare a field of any kind with explicit flags, for example computed plus own.

Because the bit value stays 0x08 but its meaning flips, every current use of FieldShared or isShared() must be found and rewritten. The copy routine for shared forms also has to switch to skipping own fields. I still need to check whether it should also skip computed or not-saved fields. A test should pin down one case: a counterpart form takes over every ordinary field but keeps its own value for a field marked FieldOwn.